The app has no way to lock an open password file on demand. Users who step away must close the file or wait for an automatic lock. They want a "lock now" command in the tray menu, next to About, Maximize, Settings and Exit. While no file is open, the main window should show a welcome view instead of the bare tree.

Right now the tray menu holds aAbout, aMaximize, aSettings and aExit. The layout test checks that the tree itself is 150 pixels tall in the starting window. I want a manual lock action in the tray menu, placed before aExit so that exit stays last. I also want a welcome view to take the tree's place while nothing is open. With that view, the widget the user sees at start is probably no longer W.Tree(), so measuring the tree's height would test the wrong widget.

The layout test should measure whatever fills the tree's slot, through a TreePlace helper, and still expect 150. The tray test should expect aLockNow between aSettings and aExit. Other places that may need a look are the lock action's enabled state when no file is open, whether it belongs in the main command list, and its tooltip or translation text.